On the basic settings page of the setup wizard, a user can choose a static address and go on without any warning when that address is already used by another device the search found. The same happens when the gateway lies outside the subnet given by the address and netmask. Both mistakes leave the device unreachable or unable to route, and the user only finds out later. The wizard should ask before going on, and the question should name the device or gateway involved. Answering No stays on the page with the questionable field focused and its text selected. Answering Yes continues as before.

Today `NextOnBasicSettings` refuses fields that fail validation, then copies the page's password, device name, static flag and address texts into `wizard` and loads the wireless page. Nothing compares a syntactically valid static address against the other devices that answered the search, and nothing checks the gateway against the subnet. The inputs I need are already at hand: `exchange().table` holds the found devices with their `ipAddress` and names, and the existing `ValidateIPText`, `ValidateNetmaskText` and `ValidateGatewayText` give normalised text and bytes. So I add a confirmation step after the refusal handling and before anything is written into `wizard`. Then declining leaves the wizard state untouched.

I keep the comparison logic out of the form. It goes into a pure `AddressWarnings` function in a settings header, which takes the address, mask, optional gateway and a list of named other addresses. The form's part is to build that list, skipping the current device by `macAddress` (its own current address is not a conflict), and to turn each warning into a yes/no question. I use `ADDRESS_TAKEN_QUESTION` with the address and other device's name, and `GATEWAY_QUESTION` with gateway, address and mask. If address or mask did not validate, I return true at once, since the refusal path has already dealt with them. The gateway counts only when its text is non-empty and its outcome is `Valid`, so an empty gateway never triggers a question. On No, I focus and select `IPEdit` for a taken address or `GatewayEdit` for a gateway concern, and return false. The check runs only when `bStaticIP` is set, so DHCP mode is unaffected.

I also need the new texts in the localisation tables and the declaration in the form header. The test should cover two cases with a second device at 192.168.5.30: retyping that address, and a 10.0.0.1 gateway. Each case needs one question naming the conflict and address. After No: same page, focus in the right field with all its text selected, no warnings. After Yes: a second question, then the wireless page, with `newIPText` stored.